Importing a statement changes the caller's batch. Lines dropped by the "only newer than" date filter disappear and the rest shift position. With "copy payee to memo", each new record's name is moved into its memo. As a result, the command-line import keeps a full copy of the statement just to report what the file said, which doubles memory for statements of millions of lines. The report is also built whole before it is written. The import should hand the statement back exactly as it was given, in file order, so no copy is needed.

Today `ImportRecords` applies the date filter to `batch.Records` in place. It moves each kept record down to the front and then resizes the vector, so dropped records are gone for good. `Unpaired` takes a mutable record, and when `copyPayableTo` is set it moves `Name` into `Memo` and clears `Name` before building the transaction. Because the batch comes back damaged, the command path copies `batch.Records` into `lines` first and writes the report from that copy. The copy exists only for the report, and it doubles the memory on exactly the large statements the in-place filter was written for.

I still want to filter without copying the statement. I don't want a side vector of kept records either, because that is a second copy under another name. Instead I swap each kept record to the front in file order and record its original index in `positions`. Everything after that works on a span of the first `positions.size()` records, and at the end I undo the swaps, probably walking `positions` in reverse, so the order is restored. To make that possible, `MatchImportRecords` and `TImportMatcher::Match` take spans instead of the batch or vector. `Unpaired` becomes const and applies "copy payee to memo" only to the transaction it creates, setting memo and payee from the record's fields without changing the record. The record keeps the `MatchedId` that matching writes, which is fine, since that is not part of what the statement said.

On the command side, the report can now read `batch.Records` directly after the import, so the `lines` copy goes away. While there, I flush the JSON whenever it holds `kReportPiece` bytes or more, because a report on millions of lines runs to hundreds of megabytes. The "saved, but the report could not be written" message has to be shared by every partial write and by the final one.

Edge cases: a swap of a record with itself when nothing has been dropped yet, and a dropped record sitting at the front so later records really do move. The existing date-filter test has the dropped record last, so no kept record ever changes position and it cannot catch a broken undo. I reorder it so the 28 February record comes first, and the fates are expected as Dropped, Created, Paired (with `plain`, newly cleared) in file order. The `Import` helper copies its lines into the batch instead of moving them, and after every import it checks that the batch has the same size and the same Date, Amount, CheckNumber, Name and Memo at each index. That way every existing test, including any that use copy-payee-to-memo, also pins down that the statement comes back untouched.